The runtime-config AES-256-GCM helpers and nonce generation call OpenSSL without first ensuring it is initialised without its configuration file. An OPENSSL_CONF from the environment could then change how these operations behave. They should behave the same whatever the environment says, as the digest and HTTPS code are meant to.

Today `new_gcm_context` creates an EVP cipher context directly, and `random_nonce` calls `RAND_bytes` directly. Neither makes sure OpenSSL has been initialised in a way that skips loading a configuration file. If this is the first OpenSSL use in the process, OpenSSL's own implicit initialisation probably reads whatever OPENSSL_CONF names. That could alter providers or the random source for the rest of the run.

The fix is to call `platform::init_openssl_without_config()` at the top of both entry points, the same call the SHA-256 code and the HTTP client are getting. That means including the platform header here. I'm guarding the two OpenSSL entry points in this file rather than relying on some earlier caller having initialised OpenSSL, so the order of first use doesn't matter. Decrypt and encrypt both go through `new_gcm_context`, so one call covers both. The helper presumably runs once and is cheap afterwards, which is worth confirming. A test should set OPENSSL_CONF to a bogus or hostile file, make the first OpenSSL use a nonce or encrypt call, and check that it still works.